The cross-reference resolver gets several common VB patterns wrong, and users see missing or misattributed references. A name that only appears in a ReDim inside a procedure is never declared, so its later uses are lost. A declaration written after ":" on the same line is not recognised either. A name written with a type character, such as Left$, is matched to a project member of a different type, for example a Left property. A leading "." written after a blank in an argument ("Debug.Print .Caption") is taken as a member of the name before it and not of the With object. A variable that shares its name with a form or module and is used with a dot is not resolved through that module. All of these should resolve the way VB itself reads them.

The walk has several gaps, and each one comes from an assumption about the code. Targets treats every ReDim or Erase item as a write to an existing name. Head matches a name by text alone and never looks at its type character. WalkDot passes every "." straight to Member as a member of the current chain. WalkName resets the chain on a declarator and records nothing, because it expects the declaration records to cover it. Those records leave out declarators written after ":", and a ReDim of an undeclared name is VB's implicit declaration of a dynamic array. So later uses of either kind of name fall through to CountExternal or bind to the wrong thing.

I want the walk to be able to create its own declarations. A new entry goes into m_walk->decls with an id from kLocalBase upward. Its type is recorded in m_localTypes as an owner for its members and a built-in value type, and the entry is pushed into the lookup memo so later LookupPlain calls in the same scope find it. Every place that indexes m_out.decls with a use's decl now has to handle these ids, which is why KindOf, AddUse and MakeWrite switch to DeclAt. TypeOwner and ValueTypeOf need the same local branch. The header also needs the new members.

DeclaratorType computes the type of the declarator that starts at a given index. A type character must touch the name directly. The scan for As stops at a "," at depth 0, so the bounds in parentheses are skipped. "As New" is accepted. A built-in keyword becomes the value type, while a plain, unqualified name goes through WalkLookupType. With no type given, it uses the module's Def-type default for the name's first letter, and otherwise Variant. For ReDim I only declare when all of these hold: I am inside a procedure, the item is a name followed by "(", the name doesn't start with a digit, and LookupPlain finds nothing and reports no ambiguity. In that case the bounds are walked as reads and the write path is skipped.

For the suffix problem I hoist the suffix detection in WalkName above the branch, so Head can receive the suffix code. The existing rule still holds: a "!" immediately followed by a word is a bang access, not a suffix. If Head finds a declaration whose ValueTypeOf does not equal SuffixType, the name is counted as external. Type contexts are exempt. The blank-before-dot rule applies only on the same line and only when the previous token is a word or ")". A dot written right against a name still reads as a member.

I considered making WalkDot smarter about the With stack. Clearing cur, so that Member falls back to m_with.back(), is simpler and reuses the existing behaviour. In Member, the case of a module named like a variable is tried only when the chain is a single name with a use and a typed declaration, the member access is not a bang, and no owner exists. ModuleQualifier then rewrites the use to name the module.

Tests should cover these cases. A ReDim of an undeclared array should give later reads that resolve to that array, and its bounds should resolve as reads. A ReDim of an already declared name should stay a write. "Dim a As Foo: Dim b As Long" on one line should declare b. "Left$" should not bind to a project Left property whose type is not String. "Debug.Print .Caption" inside a With block should reach the With object's Caption. A variable named like a form, with no members of its own, should be redirected to the form when followed by a dot. A date literal should not start a new statement at its ":".